When the stored caption is very long, long enough that the caption and the icon path together no longer fit in one message to the running game browser, logging in should still work. The caption should be cut to as much as fits in one message. The icon path should arrive whole, the login page should still be sent, no box should appear, and the launcher should close as usual. Long captions can happen because a caption saved earlier is kept whole, so one oversized caption must not stop a player from logging in.

When the browser is already running, the launcher sends it two messages. The first has code 10 and carries the caption and the icon path joined by a semicolon. The second has code 12 and carries the login page address with the name, password and browser marker. The existing test checks this with a short caption only. A message has an upper size, and I want to settle what happens when the caption alone goes past it. I still need to look at how the sending side copes today. If it refuses or fails on the first message, the page message probably never goes out and the player sees a box instead of the game.

The limit I am working to is 1 MiB of UTF-16, which is 1048576 bytes. A 600,000-character caption is 1.2 million bytes in UTF-16, so it is safely over. The fix is to trim the caption so that the caption, the separator and the icon path together come to exactly the limit. I am cutting the caption and not the icon because a cut file path names nothing, while a shortened caption is still a usable title. Failing the login outright, or dropping the caption message, would be worse for the player than showing most of the title.

There are a few edge cases. The cut point must not split a surrogate pair. My test uses plain ASCII, so it does not prove this, but the code should still step back one unit when the last kept unit is a high surrogate. A caption that already fits has to go through untouched, and the existing short-caption test keeps covering that. An icon path that is itself longer than the limit is unclear, and I will treat it conservatively rather than invent a rule for it.

The test follows the existing parent/child pattern. In the parent, I start the listener helper listening on "Tarvel Status Bar" for two messages. Its standard output goes to a file, because about a megabyte of output into a pipe nobody reads during the login would block the helper. Then I run the child case and wait for the helper to finish. The file should hold exactly two lines. The first should start with "copydata code=10 kind=100 bytes=1048576 text=EEEE" and end with "E;/icons/hero.ico", which shows the caption was cut and the icon kept whole. The second should be a code 12 message ending with the encoded name, password and browser marker.

The child sets the caption to 600,000 'E' characters and the icon setting to "/icons/hero.ico". It then starts the window and clicks the first button. After that it checks that no box appeared and that frmLauncher is unloaded. If a box does appear, the failure message should include the box titles and the start of the first prompt, so the cause is readable at once.

I also have to declare the new parent and child slots alongside the others. The child slot skips when run outside the child, and the parent slot skips when run inside it, so each runs in the right process only.